Kelvo is meant to run once per settings folder. A second start should open the running Kelvo's panel and then quit. When two Kelvos start at nearly the same moment, both can end up running, which means two tray icons and two pollers of the rate-limited cloud. If a Kelvo holds the folder but never answers, a new start gives no explanation. A process belonging to another user can also talk to Kelvo's socket. Exactly one Kelvo should survive a simultaneous start. A start that cannot reach the running one should say which process is in the way, and only the same user should be able to ask Kelvo to show itself.

Right now `handOverToRunningInstance` connects to the local socket and waits up to a second. If the connection succeeds, it writes the open message and returns true. If it fails, it calls `QLocalServer::removeServer` and starts listening. The failing branch is a plain check-then-act. Two Kelvos started together both fail to connect, and both go on to remove and listen. The second removal deletes the first one's socket file, so the first keeps running but can no longer be reached. The result is two icons and two pollers. Nothing reports a failed `listen` either, and any process that manages to connect is obeyed.

The fix needs a real mutual-exclusion primitive next to the socket. I'll use a `QLockFile` at the socket path plus ".lock", held for the whole run. Its stale time goes to zero, so the lock only counts as stale once the owning process is gone, never because of its age. Start-up becomes a loop. First it tries the lock without waiting; on success this Kelvo is the first, so it listens. Otherwise it asks the running Kelvo to open its panel, and if that gets through, this Kelvo leaves. The holder may have only just taken the lock and not yet be listening, so the loop retries every 50 ms for up to 5 seconds before giving up. Because, wherever a lock can be taken, only the lock holder ever listens, `removeServer` can stay: whatever file sits there under the lock is left over from a crash.

I'm replacing the boolean with three outcomes: first, handed over, and unreachable. The third case needs its own message, built from `getLockInfo`, that names the holding process and the socket path. A bare exit would leave the user guessing. If the lock fails with anything other than `LockFailedError`, such as a read-only folder, I'll run unguarded and listen anyway. Not starting at all would be worse. The settings folder may not exist on a first start, so I'll create it before taking the lock.

For the peer check, both directions get a `peerIsThisUser` test. Where `SO_PEERCRED` exists, it compares the peer uid with `getuid()`. Elsewhere it accepts any valid descriptor and relies on `UserAccessOption` on the socket. The client side aborts and reports failure if the peer is someone else, which feeds back into the retry loop. The server side aborts and deletes such clients before hooking up `readyRead`. After writing, the client waits for the disconnect if the socket is still connected, so the message is not cut off. A failed `listen` gets a line on stderr saying a second start will not find this instance.

Other places have to follow. The header gains the enum, a destructor defined out of line (the `unique_ptr<QLockFile>` needs the complete type there), and the two private helpers. The constructor argument is renamed to `socketPath`, since it is now a file path. In `main`, the old if becomes a switch on the role. Handing over prints a short note and returns 0; unreachable prints the message to stderr and returns 1. The existing hand-over test lives in the PanelWindow tests and calls the old method, so it has to come out of there.

That test should probably move to a dedicated SingleInstance test built on a temporary directory, because the lock now sits beside the socket and a bare name will no longer do. It should pin down several cases. A first claim returns First and a second returns HandedOver, with exactly one `activationRequested`. A stale socket file with no lock holder does not stop a first claim. When the lock is held but nothing listens, the result is Unreachable after the deadline, with a message containing the path. A test of two truly concurrent claims would be valuable but needs separate processes, so I'll look at whether the test setup allows that.